In the custom rules block of the Rules page, adding a rule to a long proxy or direct list gives no visible feedback. The new rule goes to the end of the list, which may be out of sight. If the rule repeats one that is already stored, nothing shows which one it matches. The user cannot easily tell what happened. After an add, the affected rule should be in view, whether it is new or already present. The proxy and direct lists also have no accessible names, so assistive tools cannot tell them apart.

Today _RulesList is a plain QWidget declared next to the tab bar and the rule input. It holds a QVBoxLayout of rows. setRules tears the layout down, deleting old widgets with deleteLater because a remove button may still be in its click handler, then rebuilds: an italic empty label when there are no rules, otherwise one row per rule with an elided monospace label and a flat close button, separated by _BlockDivider. The list has no notion of a visible position. _CustomRulesSection's addTo closure adds the rule through the notifier, detached, then asks for a reconnect. Nothing brings the result into view.

The list is going to own its scrolling, so it needs more than this small class. I'm moving _RulesList into its own pages/rules/rules_list.h with a matching source file, and including that header where the old declaration was. The implementation leaves this file entirely. The new list gains a scrollToRow(int) that brings a given row into sight. Everything setRules does today has to carry over unchanged in the new file: the deferred deletion, the empty text, the remove buttons reachable through removeButton(row) for tests, and shownRules/emptyText.

The call site is addTo. It now also takes the list it feeds, and after the add it reads the provider and asks the list to scroll to lastIndexOf(rule.trimmed()). I trim because the input strips blanks around the text before storing, so the stored form is what I search for. I use lastIndexOf because a fresh rule is appended at the end, and when the rule repeats an existing one the store probably keeps the single existing entry, so the search lands on that one. I also considered scrolling to the bottom unconditionally. That is simpler, but it would hide a duplicate that sits higher up, which is exactly the case the user most needs to see.

The add is started with detachTask, and I read the state right after starting it. Whether the notifier has updated its state by then needs a check. If the update only happens after a suspension point, lastIndexOf returns -1, so scrollToRow must treat an out-of-range row, including -1, as a no-op rather than crashing or scrolling oddly. The list also has to map a row index to the right widget despite the dividers interleaved in the layout. Passing the list pointer into addTo is fine because m_proxyList and m_directList are constructed before the inputs that capture them. At the same point I give the two lists the accessible names 代理规则 and 直连规则, so screen readers can tell them apart. The apps list keeps whatever it has.

The page around this block is also being reworked so a theme switch rebuilds the blocks. Any colours the list bakes into style sheets, such as the empty text, the rule text and the button hover, are read from Theme::scheme() at build time. A rebuild therefore recolours them as long as the list keeps reading colours when it builds rows, which needs confirming in the new file.

Tests should pin down several things. With enough direct rules to overflow, adding a new one leaves its row visible, and adding a duplicate of an early rule brings that earlier row into view. Adding whitespace-padded text scrolls to the trimmed stored rule. An empty or failed add does nothing harmful. The accessible names are set. The existing remove-button and empty-text tests still pass against the moved class.